In the shipped print layouts, long names get cut off. A supplier, customer, goods or category name of fourteen Chinese characters shows whole in the windows, but on paper it comes out clipped, because the layouts size their columns by weight and ignore what the columns actually hold. Every shipped layout should print such names whole, both in the table columns and in the named values in the header (customer, unit, category), so that a printed document matches what the clerk sees on screen. A test should guard this for each shipped template.

The test file already goes through every shipped template with the cases from Cases(): it stages each one, prints it to PDF, and checks that the headings and staged texts come back through pdftotext. The staged sample data uses short names, such as "华东五金供应站" and "五金", so nothing in the suite shows what a realistic long name does. The layout generator gives each column a weight, and the engine cuts any text wider than the field box. A fourteen-character name in a 1.8-weight 名称 column is probably cut in several layouts. The generator side is changing to size columns by what they must hold, with a Name of fourteen characters, a DrawnWidth that allows for per-pixel rounding, and Edges that give a place what it needs. This file's job is to prove the result end to end.

I want a test per case that puts long names exactly where names live and checks that they read back whole. Each case knows its own layout, so I'll add two fields to Case. nameColumns lists the Plist columns that carry a unit, goods or category name, for example F2 for documents, F2/F4 for goods and stock, F2/F6 for the in/out/stock summary, and F3/F7 for the detail. nameValues lists the named values that carry one, such as KH for documents, HPLB and HP for the in/out/stock reports, and DanWeiName for ledgers and statistics. The statistics share column sets, so DetailNames (F4, F7, F10) and SummaryNames (F6, F9) keep those lists in one place. Stocktaking statistics and the amount summary differ and get their own lists.

I could write new staging data with long names for every case, but that would duplicate all the staging code. A better route is to restage after staging. PrintToPdf gains a Restaged argument: it runs an UPDATE on temp.Plist for each column after job.stage(), and substitutes named values as they go into the engine. The default is empty, so existing callers don't change. One thing to keep in mind is that the UPDATE sets every row. That's fine here because the test only checks that the name appears whole, and a repeated name doesn't hurt.

The test itself, namesPrintWhole, is data-driven by case index and skips vxp.dat, the default template with no headings and no real layout. It hands out distinct fourteen-character names from a list of five in order, first to the columns and then to the values. It checks that no case asks for more than five. For each named value it first checks that the job actually stages that name, so a typo in a case fails loudly with "is not staged" instead of passing silently because the value is never printed. It also requires nameColumns to be non-empty, so no case can slip through while checking nothing.

Edge cases need a look. pdftotext may break or space text, so I compare against PrintedText(), the same normalisation printsWhatItStages uses. On failure the test prints the raw text and lists the names that didn't come through whole. Some layouts stack a column under another, and the generator's Places handles that. The test doesn't care how the layout fits the name, only that the name comes out uncut. I also check for no print problems and non-null text first, so a failing print doesn't show up as a cut name.

Beyond this file, the header needs the Restaged struct and the QMap include, the print helper needs the new parameter, and the layout generator and its column specs need the holds texts. The shipped .vxp files are probably regenerated from those specs. The slot declarations for namesPrintWhole and its _data function go into the test class.